A chart container's series panel gets one setting row per hideable series. When a page charts thousands of items, every row is built and laid out at once, so opening or filling the panel becomes very slow. The panel should only build a series row when that row scrolls into view. Scrolling, the row positions and the scroll range should look as if every row were present. Tests and callers also need a way to get the row for a given resource, building it on demand. When a resource leaves the panel, its setting widget must still be kept and not destroyed.

Today addResource inserts chart->settingWidget() directly into seriesLayout_, just above the trailing stretch, and shows it. removeResource and the destructor check whether the widget is in the layout with indexOf. If it is, they hide it, remove it and reparent it to null, because resources outlive containers. So every series widget is built and laid out as soon as the resource joins. With thousands of items that is the whole cost.

The project already has ZLazySlots. It puts a placeholder slot item in a layout and builds the real widget when the slot comes into view. I'll create one in the constructor over seriesWidget and seriesLayout_. Its factory returns the ChartResource's settingWidget(). Its size function takes the height from the sample widget's sizeHint() and uses zero width, since the layout sets the width. addResource then inserts seriesRows_->makeSlot(chart) at count() - 1 so rows stay above the stretch. The duplicate guard changes from "has a setting widget" to seriesRows_->contains(chart). Whether a settingWidget can still be null at build time probably needs a look in ZLazySlots' place().

Removal is harder. A resource may still be a slot, or it may already be a built widget. ZLazySlots needs a take() that handles both cases. For a slot it deletes the slot item and returns null. For a built widget it removes the widget from the layout, forgets it, clears sample_ if that widget was the sample, and returns the widget. I'll put the shared part in a private releaseRow(): take the row, and if there is one, hide it and set its parent to null. Both removeResource and the destructor use it. Presence still decides the outcome rather than the fixed-visibility flag, as the existing comment asks. ZLazySlot also has to report isEmpty() as false. Otherwise the box layout puts no spacing around the placeholder, and positions shift once the real widget replaces it.

I'll add a public seriesRow(resource) that forwards to widgetOf. It builds the row if needed and returns null when the resource has no row here. Tests and callers can use it instead of searching the layout for settingWidget().

Separately, ChartContainer2D currently adds every line series at once. It will hold back a line series that has no points shown and fewer than two points, because such a series draws nothing yet. It joins the chart when its second point arrives. Waiting connections are dropped on removal or when the series is destroyed. The existing tests need more data points for this.

The tests should pin down several things. seriesRow returns the setting widget after putResource, and null after takeResource. A row moved to a new container shows up there. With 200 resources in a small visible panel, some rows are built but fewer than 30. The layout count stays at 201: one slot or row per resource, plus the stretch.